When input is given as bytes, every key and text value that is read gets its own UTF-8 check. That repeats work across a document with many strings. The whole input should be checked once instead. A bad byte must still be reported at the same place as today, and bad bytes in skipped values must never cause an error.

Today, with check_utf8_ set, the byte reader validates each string it reads, meaning keys and text values but not skipped values. Each check is a separate pass. I want a single pass over the whole input, made when the first string that needs a full check arrives, with a flag, input_checked_, to record that it has been done. If that pass succeeds, later strings need no check at all. The catch is that the input as a whole can fail while every string actually read is fine, because the bad byte may sit in a skipped value. So a failed whole-input check cannot be an error. It only tells the reader to fall back to checking string by string, which keeps the error position exact. I'll also update the header comment to describe this.

The tests should pin down two things. A bad byte in a skipped value, placed before or after the text that is read, still gives a successful read. Among several good texts followed by a bad one, the bad text is reported at its closing quote, with the same message as when it stands alone. The texts should be long enough and carry non-ASCII characters, so that they really take the full-check path.